The firmware image check accepts any S-record file that parses. It never asks where the records land. A record outside the firmware area behind the image marker, or two records that program the same bytes, still reach the flash. Such images should be refused with a message that names the offending line or lines and the addresses involved. The tests and the fuzzer should pin that down.

Today CheckFirmwareImage reads the content with a TextLineReader at 255 characters and builds a summary. It never compares a record's address with the firmware area. I am turning it into a check that records each data record's padded span and line. It rejects spans outside kFirstImageAddress up to kFirmwareAreaEnd, using 64-bit bounds so a record near the top cannot wrap. It also sorts the spans and reports the first overlap. The fuzzer then checks every image the check passes: it must have at least one data record, and each record must lie inside the area.

In this parser test file I drop the TextLineReader test. The reader now sits behind images/text_file.h, so its test probably belongs with that header. I still need to confirm the same expectations survive there: the CR dropped before a newline, long lines split at the buffer size, and the positions. I also drop the two objcopy S3 cases at 0x01040004. The S1 case and the srec_cat S1, S2 and S3 cases still exercise the parser. I need to check whether the S3 objcopy inputs are wanted by the firmware image tests instead.